On the pages screen, a book of ten thousand pages does not read properly. Once at the last page, "page 10000" and the page count "10000" should each show in full, with the "<" button, the current page, the separator label and the count following left to right without overlapping, all before ">". Large books are meant to be supported.

The pages screen shows a current-page label (enr_cour), a separator (Label1) and a count (nbre_enr) between the Command1 and Command2 buttons. Their widths were probably chosen for small books. With five-digit numbers the text likely gets clipped, or the labels push into each other or into the arrow buttons. The fix is probably to widen these labels, or shift them within the space between the buttons, so the largest counts fit. A parallel change in another screen's indicator shrinks its font for big books. Here I would rather keep the font and fit the layout, though that choice still needs a look against the available width.

The test builds a 10000-page book with creer_grand_livre, opens it with ouvrir_livre, and jumps to the last page through der_enr. It then checks the exact texts. For each of the three labels it checks that the text's horizontal advance fits the contents rect. It also checks that each label's left edge lies past the previous widget's right edge, and that the last label ends before Command2. This pins down both the fit and the left-to-right order.